Loading a user font file should be as careful as reading the emulator profile. Today, naming a FIFO or a device as the font file can hang the call, and the size cap is not reliable for files that are not regular files. Error messages also differ from those for profiles, tables and pictures. Font loading should refuse such files promptly, keep the size cap, and report refusals in the same shared wording.

Right now loadFont opens the named path with QFile and rejects an empty name or a failed open with kFileError. It compares file.size() against kMaxFontFileSize and returns kFileFormat when the file is too big. Then it calls readAll and checks the device error. The trouble is that QFile opens anything, so a FIFO can block the open or the read. For a non-regular file, size() probably tells nothing useful, so the cap does not hold and readAll can keep reading. The profile reader already had its own regular-file-only, capped reader. Profiles, tables, images and pictures are now all moving to one shared helper in common/file_utils.h. For fonts I want the whole byte buffer, not an open QFile, so TryReadFileData fits. It fills the buffer and returns a refusal text, or an empty string on success.

This changes the code: a file that is too large now fails with kFileError and the helper's message, not kFileFormat. That matches how tables and images report it. Whether the helper refuses an empty name still needs a look. Once the QFile use is gone, its include can go. Tests should cover an oversized font, a missing file, an empty name and, on Unix, a FIFO that must not block. A valid font should still load as before.